Two GTK backend source files each keep their own identical copy of the helper that stops exceptions from escaping into GLib callbacks. Duplicated copies can drift apart. Both should share one definition, so that every GLib entry point treats a handler fault the same way and ends the process.

Today each of the two GTK source files has its own `guarded` template in an anonymous namespace. It runs the callable and turns any std::exception, or any other thrown value, into a call to exit_fatally with an "unexpected failure in the event loop" message. The two copies are the same text. That works, but a fix to one copy would quietly miss the other. I am moving a single definition into this shared GTK header inside lintavel::gtk, where both files can reach it, and deleting the local copies. It stays a noexcept function template so it keeps working as the body of C callbacks.

The header now needs <exception> and probably "platform/shell.hpp" for exit_fatally's declaration. It also relies on std::string, which it probably already gets through its existing includes. That is worth a check. Because the template is no longer in an anonymous namespace, I need to check that nothing else in lintavel::gtk declares a `guarded` that would clash. The test-side cleanup of set_immutable into a shared support header follows the same de-duplication idea. No new behaviour needs a test. The existing tests just need to build and pass with both files using the shared helper.